The sweep test song runs its controller sweep only while chords are held on both manuals and the pedals. Nothing covers long runs of swell and volume changes, or of drawbar changes, with no keys held. Those runs can fill the per-piece change list or the generator's own change list. The song should exercise both so the renderer's overflow handling is tested.

The organ's piece renderer is changing how it records settings changes. It will keep only those changes the stages after the generator hear, and it will track "before" values in its own copy of the settings, not in the last recorded change. With that, a run of swell (cc 11) and volume (cc 7) messages lands in the changes array, which is bounded by maxChangesPerPiece. A run of drawbar-only messages reaches only the generator and fills the generator's list. Today sweepSong's sweep mixes many controllers at 13-sample spacing while keys sound. Neither list is pushed to its limit on its own, and nothing runs with keys up.

Inside the withSweep branch I'll append two bursts after the existing sweep. The first is 160 alternating cc 11 and cc 7 messages, 5 samples apart, from sample 4500. The second is 300 messages on controllers 12 to 29, 2 samples apart, from 5300. The values cycle through the range so most messages really move something. I'm assuming cc 12 onward maps to drawbars, which needs checking. The stable sort at the end keeps the order. The test should check that a render of this song, whether cut into pieces or not, matches a reference render sample for sample.